Pressing Space on the camera's capture or composite page does nothing today. The user has to click the shutter button to take a photo. Space should work like the shutter, with the same sound and the same capture. It must not fire while an upload panel is waiting for the user, and it must not take keys away from a text field being typed in.

Right now the Stage scene handles the mouse and the wheel. Wheel deltas go out through addWheelListener and sendWheel to owners held in QPointer. Key presses are not handled at all, so they go to QGraphicsScene's default handling and the movie never hears them. I'll mirror the wheel design with owner-guarded key listeners. Unlike a wheel listener, a key listener returns whether it used the key, and sendKey stops at the first one that did. I iterate over a copy of the list so a listener can safely add another. A key nobody uses falls through to the base keyPressEvent.

In keyPressEvent I skip the listeners when focusItem() is set, so a text field keeps every key, Space included. I also skip auto-repeat, so holding Space doesn't take a burst of photos. On the camera page, the listener presses and releases whichever shutter clip is visible, which reuses its existing onRelease path. It declines when the page is hidden or an upload panel is showing. Tests should check that Space triggers a capture, that nothing happens with a focused text field, on a repeat, or under a panel, and that unused keys still reach the scene.